The BlockDelay test that compares against juce::dsp::DelayLine writes its braced initialisers tightly, as in {48000.0, ...} and delays[]{0, 5, ...}. The project's formatting style puts spaces inside braces and before brace initialisers. The test should be brought in line with that style so it stops standing out and creating noise in later reviews.

The test MatchesADelayLineFedSampleBySample calls theirs.prepare with a ProcessSpec built from a tight brace list. It also declares the delays and blocks arrays with no space between the brackets and the brace and none inside the braces. Other code in the project probably follows the JUCE-like style of spacing braces, such as "{ 48000.0, ... }" and "delays[] { 0, ... }". That makes these three lines inconsistent, which probably means the formatter or a style check flags them.

The fix is whitespace only. The spec values, the delay and block values, and the seed passed to std::minstd_rand all stay the same, so the comparison the test pins down does not change. No behaviour changes, so no new test is needed. The existing test only has to compile and pass exactly as before. Other test files may have the same tight-brace pattern and probably deserve the same treatment.